When a save keeps the replaced bytes, the keeper's flush can take a while. A game that writes the save file during that time gets its new turn overwritten without notice. The save should refuse with FileChangedSinceLoad in this case and leave the game's write as it is.

Today confirmUnchanged checks the held file's identity and content against what was loaded. It then calls keep(old) and returns. writeInPlace does the same: it compares the hash of the kept bytes and calls keep(kept), then goes on writing. The problem is that keep can flush old bytes to disk, and that takes real time. Any check made before it is stale by the time we write. So after the keeper returns I compare identity once more. In the atomic path that means the held handle's Facts and a fresh StatFile of target. In the in-place path it means opened->Facts() against facts.identity. In the in-place path I only do this when keep.Wanted(), so the extra stat is skipped when there is no keeper. In writeInPlace a system_error from the stat goes through fail("Cannot write", …), like the other I/O there.

A test should have the keeper sleep briefly, then write new bytes in place. The save must throw FileChangedSinceLoad and the file must keep the game's bytes. I will run it both atomic and with a hard link (in place). I will skip it on Windows, where the held handle probably blocks other writers.